The icon resizer needs its decoded image copied into an owned pixel buffer before the Lanczos3 resampler will filter it. That duplicates every region in memory for no benefit. The resampler should read samples that are owned elsewhere, so a decoded region is filtered directly without a copy.

Right now resize_lanczos3 and the templated resize take a const Pixels<Sample>&, which owns a std::vector of samples. The caller's read_pixels asks vips for the region with write_to_memory, assigns the whole block into that vector, then frees the original, so each region briefly exists twice. The resampler only reads width, height, bands and the sample data, so owning the input is unnecessary. I'll take a small non-owning view, passed by value, with a const pointer plus the same dimensions and interleaved row-major layout. The output stays an owned Pixels, because encode_png needs that. The resample body probably needs at most a small adjustment, since it reads fields by name; whatever indexes into data should work the same on a pointer.

The caller has to keep the vips buffer alive for the whole resize. A unique_ptr with a g_free deleter does that and still frees the buffer on every exit path. Tests should check that a same-size resize is exact, that a 16×16 checkerboard reduced to 4×4 averages to about mid-grey, and that 16-bit upscaling clamps ringing to 0 and 65535 while staying monotonic.